An office on a PostgreSQL server that an earlier version created can hold several open absences for one person. Nothing in that database rules them out, so the bad rows can stay and new ones can appear. Administrators need a way, from the boardsetup command line, to bring such an office up to date. It should close all of a person's open absences except the newest, and from then on the database itself should refuse a second open absence for that person.

Today boardsetup's main handles --web-address, --check, --move-to-server and others, but nothing mends an existing server office. Newer table definitions probably carry the one-open-absence rule as a unique-while-empty index, the one the test calls eventlog_one_logon_while_no_time_in. Offices made before that rule existed lack the index. Their rows may already break it, so simply creating the index would fail. I'll add an --upgrade option and dispatch it right after --web-address to upgradeServerOffice(folder, streams). That function lives in a new ServerUpgrade unit, which I share with ServerMove. A move has the same problem: rows copied from a folder can break the rule. So the move creates its tables without uniqueWhileEmpty and then calls bringRulesUpToDate once the rows are in.

Mending closes each older open absence at the start of that person's next absence. Nameless rows belong to no person and are left alone. The help text should say to run this as the database's owner and that it creates no table. The test should set up an office without the index and a mixed history. It should check the Time_In values and the closing summary line, confirm that a non-owner member changes nothing, confirm that a later second open absence throws EngineError, and confirm that a closed one or a nameless one is still accepted.